Walks over statics sets, used both to build and to apply a patch, gather records into memory sized to the whole original statics file, plus some spare, with a cap. Taking fresh memory is costly, especially on virtual machines, and for large files it holds far too much at once. A walk should use a budget well below the file's size. Its gathering tables should also be set up once rather than grown as a stretch fills.

Today staticsGatherBudget returns the original statics size capped at 256 MB, plus 8 MB spare, so a walk reads out-of-order records in one pass. That is costly in fresh pages: setting one up costs about as much as reading five from the file cache. So I would rather read the file again for each stretch. I'll take a quarter of the file per stretch, clamped between 2 MB and 64 MB. The floor keeps tiny files from breaking into many passes. The ceiling keeps large files far below their size. For files of a few megabytes, this balances the two costs. I don't want to keep the old formula and just lower the cap, because small and mid-sized files would still pay for memory equal to their whole size.

Both call sites, in rebuildStatics and writeStaticsSection, construct GatheredReader directly from worthGathering(). I'll add a staticsReader helper they both call. It will also pass a mostRanges bound, so GatheredReader can size its tables once. The bound is the lower of the count from RangeOrder::ranges() and budget.total() divided by the per-range cost, which is AnnouncementBytes plus DiffPatchLayout::StaticRecordSize. That needs GatherBudget::total() and RangeOrder::ranges() to exist, and the constructor to take the new argument. Tests should pin the clamp at both ends and at the quarter in between. They should also check that a file needing several stretches still produces identical patch output and an identical rebuild.